Several pages that host a strip of block tabs (measured outputs, alarm, simulation, profile view and probably others) each carry the same lifecycle code. Each one starts and stops the tab strip, refreshes tab captions, the headline and the help-button caption on a language change, passes parameter changes on to the tabs, and wires the help button to open the help file. The copies can drift apart, and every new tab page has to repeat them. The wanted outcome is that the measured-outputs page behaves exactly as before while carrying none of this repeated code itself.

Today ctlMeasOutputs derives from NavigablePage. In BuildForm it places HelpButton by hand and connects its Click to HelpButton_Click, which calls ShowHelpFile(GetContext(), hWnd()). It connects TabStrip->Click to TabStrip_Click and builds a BlockTabStrip from FindBlockTabHost("ctlMeasOutputs"), giving it the same click callback. Five overrides then forward to the tab strip. InitControls calls tabs_->Start, ExitControls calls tabs_->Stop, and InitLanguageDependedControls fills the headline, calls tabs_->Captions and sets the help caption from "help_button_text". UpdateParameterCtl calls OnParameterChanged, and UpdateAllParameterCtls calls UpdateFromSelector. The alarm, simulation and profile-view pages have the same block almost word for word, so this should move into one shared base.

I am introducing BlockTabPage between NavigablePage and these pages. It exposes PlaceHelpButton, which places the button and wires it to the help file, and AttachBlockTabs, which connects the strip click and creates the BlockTabStrip. It also owns the lifecycle overrides. ctlMeasOutputs then changes its base in the constructor and in Init, and calls PlaceHelpButton and AttachBlockTabs in BuildForm. It keeps the Move call for HelpButton right after PlaceHelpButton, because the position differs from page to page: 10200, 8400 here, and 10680, 8040 in the profile view. The HelpFile include goes away. I could have made BlockTabStrip hook the page lifecycle on its own, but the page's virtual overrides are where NavigablePage already drives those events. An intermediate base keeps the call order the same: base first, then tabs on start, and tabs first, then base on exit.

Ordering matters in BuildForm. AttachBlockTabs has to run after TabStrip is placed and its design tabs are added, because it binds to *TabStrip. It must also look up the host by the page's own class name, which is probably Traits().className, as the profile view already did, and not by a literal string. The caption refresh uses ctlHeadline, which this page places after the tab strip. That is fine, because captions only run later, at the language step. The simulation page also drops its own tab-path checks (the ShowControl override and the TabStrip branch of SelectTabForPath), so the shared base probably handles bad tab paths now. I need to make sure this page's path selection still behaves the same through it.

The header for ctlMeasOutputs must drop the removed override declarations, HelpButton_Click and the tabs_ member, and change its base class. TabStrip_Click and the tab callbacks remain this page's own hooks, so BlockTabPage has to call them virtually. The other pages move over in the same way. The alarm page also loses its TabStrip_Update forwarder, so the base needs an equivalent.

Tests should check that the help button still opens help and still shows the localized caption. They should also check that a language change refreshes the headline and the tab captions, that parameter changes reach the tabs, that the tab strip starts when the page is shown and stops when it exits, and that a tab click still reaches TabStrip_Click exactly once.